Reading a file in the miscellaneous helpers hangs forever if the path names a named pipe, or a link to one, because it waits for a writer. It also loads an arbitrarily large file into memory. Replacing a file atomically through such a link should fail, not swap out the pipe. Instead, each case should be refused with a message that names the file and says why. Separately, a service or cron job started without HOME gets no configuration folder, when it should use the account's home from the password database.

Today readFiletoString checks fileExists and then hands the path to readWholeFile. That opens a std::ifstream and pulls everything through istreambuf_iterator. For a FIFO the open blocks until some writer appears, so the caller freezes. For a huge file the whole content is buffered with no limit. Apart from the error dialog, the only message the user can get is "File does not exist". On the settings side, getSpecialFolder returns an empty string whenever XDG_CONFIG_HOME does not name the folder and HOME is unset or empty. Callers then have no folder to work in, which is a real problem for daemons and cron jobs.

The fix is to read through one shared helper that refuses anything but a regular file and enforces a size bound, kMaxFileBytes. That helper is readRegularFile, which the ini store's load can reuse. readFiletoString then turns the two expected refusals into plain messages. An OutOfMemory failure means the file is too large, and a PathFileAccessError on a path that is not a regular file means a device, pipe or socket. Any other error is still rethrown to the error dialog. I prefer this to adding more checks around the ifstream, because a stat-then-open sequence would still block on the pipe itself. For the home folder I fall back to getpwuid(getuid())->pw_dir when HOME is missing. I also reject any home that is not absolute, so a relative value never becomes a config path. Where even that fails, the settings code needs a fallback with a notice, and settingsProblem needs texts for a non-regular file, an oversized file, and a file standing in place of a parent folder.

The test pins several things down. A fifo, a symlink to it, and a sparse file one byte over the bound each read back as empty. Each raises a message containing its path, with the exact texts "Not a regular file (a folder, device, pipe or socket): " and "File is larger than 32 MiB: ". writeFileAtomic through the link must fail with PathFileAccessError and leave both the pipe and the link in place. The file is sparse so the test costs no disk space.

The folder table gains a row with both XDG_CONFIG_HOME and HOME unset, expecting the password database's home plus "/.config/". Because of this the test needs pwd.h and needs HOME restored afterwards like the other variables. That row also makes the real account's .config exist, which is probably already the case.